When a top-level window is first shown or uncovered, its first frame on screen can show the places of its child controls still unpainted. The parent paints itself, and each child fills in later. The slower emulated 32-bit build makes this easy to see. The window should come up complete, with the parent and every visible windowed child already drawn in that first frame. The screenshot test should also allow for a slow first paint instead of taking a single fixed-delay capture.

Today TWinControl::HandleMessage returns 1 for WM_ERASEBKGND without drawing, because Paint covers every pixel. Each window then paints only itself in WM_PAINT through its clipped paint DC. When a top-level window appears, each child's area stays whatever it was until that child gets its own WM_PAINT, so the window shows holes. My plan is to use the top-level window's WM_ERASEBKGND to paint everything at once. I add a PaintTo(HDC) method that calls Paint and then, for each visible windowed child in controls_, saves the DC, offsets the viewport origin to the child's BoundsRect, clips to the child's size, recurses, and restores. It has to draw on a DC that the children do not clip. So I give ScopedGetDC a constructor that takes flags and calls GetDCEx with DCX_CACHE.

Only a parentless window should do this, and only when the erase DC really belongs to it, checked with WindowFromDC. This matters because a child with a see-through background can cause an erase on its own DC. A paintingAll_ flag stops re-entry. Windowless children such as labels are left to the parent's Paint.

The test should take shots repeatedly until both captions and the whole ring appear, stopping 4.5 s after the show at most. count_pixels then takes a screen origin instead of an HWND.